The data tables in our QTest data functions, starting with RemoteTest::linksHandedOut_data, are hard to read. The formatter splits each row's values across lines, so a listen address and its expected link no longer sit side by side. We want each row kept as a readable table line that the formatter leaves alone, so cases are easy to compare and review.

Right now linksHandedOut_data gives four rows, each a name, a listen address and the link expected back, such as "0.0.0.0:8080" mapping to "http://127.0.0.1:8080/?key=K". Every row is broken after the first value and the second string is pushed under it with deep indentation. The four cases are IPv4, bracketed IPv6, and the IPv4 and IPv6 any-address forms that fall back to loopback. It is hard to see at a glance which input gives which output. The cause is probably clang-format's handling of chained operator<< between string literals. Tuning the formatter settings for the whole project would also change ordinary code, so instead I fence just this data function with clang-format off and on comments. Then I write each row on one line, since every one fits.

The row values and column types stay exactly the same. Only whitespace and line breaks change, so the test behaviour does not change and no new test is needed. Building and running the suite should show the same four rows passing. The same treatment fits the other _data tables in the send, serial link, help links and about tests.